The set-up file code doesn't follow the project's naming style. Free functions such as the encoder, decoder, file readers and writers, and the new/load/save helpers start with a capital letter. File-level limits such as the maximum text length, row count and file size look just like ordinary variables. The same mismatch runs through the related machine-data helpers and the write helper they call.

Callers, including the tests, should use names that start with a lower-case letter, and constants should be easy to tell apart. Reading and writing files must behave exactly as before, with the same messages and limits.

This unit turns a MachineData record into bytes and back, and wraps that in file I/O. The encoder checks three things before writing: the Version text against a local text-byte cap of 0xFFFF, each ParamAddress entry against that cap, and both table sizes against the set-up file row limit. The decoder's RecordReader rejects any row count above that same row limit. The file reader reads in 64 KiB pieces, up to the maximum file size, and when it stops at that cap with more of the file left and the record does not decode, it reports that no complete record was found in the first that-many bytes. On top of this sit the helpers that work on the globals: starting new data, loading into FileData, accepting it, and saving CurrentData stamped with ProgramVersion.

Nothing here is broken. The problem is naming. These functions use a leading capital, so they read like types. The limits MaxTextBytes, MaxSetupFileRows and MaxSetupFileBytes look like any other identifier. I want functions to start lower-case and constants to carry a k prefix. The change covers EncodeSetupRecord, DecodeSetupRecord, ReadSetupFile, WriteSetupFile, NewMachineData, LoadFileData and SaveCurrentData, plus the three limits. Two of those limits are probably declared in a shared header, since this file uses them without defining them, so the header and any other users must be renamed at the same time.

I'm keeping this a pure rename and not changing behaviour in the same pass. Every comparison must read the same under the new names. That covers the strict greater-than checks against the text cap and row limit, the less-than loop bound on the file size, and the greater-or-equal test that decides whether the read was capped. Every message that prints a limit must still print the same number. Data members such as Version and ParamAddress, and globals such as CurrentData, SavedData and FileData, keep their current names. AcceptFileData keeps its capital in this pass, and so do InitMachineData and HasUnsavedChanges, which the tests still call; they probably need a look later. A big rename that also touched fields and globals would be much harder to review.

The renames reach into other files. This file calls SafeWrite and MachineData::ResizeTables, which become safeWrite and resizeTables. The machine-data source also renames MachineDataStore, Clear, TimingChannelName, IsChannelEmpty, ResetMachineDataGlobals and MakeProgramVersion, and the timing-channel table gains the k prefix. All their declarations in the headers have to change together, or the build breaks. I still need to search the UI code, such as the file-command handlers, and any other callers for the old spellings. With no deprecated aliases left behind, the compiler will flag anything I miss.

One edge case: the text cap is declared in an anonymous namespace, so renaming it affects only this file. The row and size limits are shared, so the risk is a header that still exports the old name for one user while the rest use the new one. I'll check that no old spelling remains in any header.

For tests, the existing set-up file and command suites only need their calls updated to the new names. Their assertions must stay exactly as they are. These include the 325-byte size of the defaults image, the encoded bytes matching the expected image, the Latin-1 replacement in textOutsideLatin1, the row-count acceptance cases, and the version re-stamping after save. If all of them pass unchanged, the rename has not altered the encoding, the limits or the save flow.